At the smallest window the start-up recovery banner grows to as many as six lines, and when a long message is cut it is cut at the end. That often loses the file name the message is about, such as the damaged session file or the file it was set aside as. The player's issue banner also breaks its text in its own way and does not fit the space it is given. Both banners should stay in two lines within their column. A file's name should keep its start and end, with any cut falling in the middle. The full text should stay in the tooltip and be readable as the accessible description.

Right now RecoveryBannerView keeps an m_lines count. In fitTo, it scales the count with how narrow the banner is compared to maximumBannerWidth. It clamps the count between 2 and maximumLines, which is 6. It then sets the label's maximum height from that count and word-wraps the text through elideToLines, cutting at the end. On a narrow content column the banner turns into a tall block. Even then, a long message loses its tail, and in these messages the tail is usually the quoted file name the user needs.

I want to keep two lines and make sure the names survive. I'll use a shared routine, fitToLinesNamingFiles, that lays out the lines itself. It shortens a quoted file name in its middle and cuts the rest of the text at the end. The player's issue banner will use the same routine instead of its hand-written break-and-elide loop, so both banners behave the same. maximumLines becomes 2 and m_lines goes away. Since the routine produces its own line breaks, the label no longer needs setWordWrap. The maximum height becomes a fixed maximumLines times the line spacing, set once in the constructor. fitTo and fitMessage both pass maximumLines.

Without word wrap, totalHeightForWidth probably no longer gives the right height. So fitTo will invalidate the layout and take totalSizeHint().height(). On the player side, PlayerIssueBanner needs its own fitTo(available), so that its line width is bounded by the room it has as well as by maximumCardWidth. It will re-fit from the stored message. Both labels will also set their accessible description to the full message, next to the tooltip and accessible name, because the text shown on screen is shortened. The header comment needs to describe the new behaviour.

The test should run at the minimum window size with both banners showing long messages that contain quoted file names. For each banner it should check that the banner stays inside the content column, that the label stays inside the banner, and that the text has at most one newline. It should check that no line is wider than the label and that the file name's opening and closing parts are both still there. Finally, it should check that the accessible description and tooltip carry the whole message, and that the banner still fits once the queue panel is open.